When `zqpack create` runs on a terminal, its progress display is a 50-mark bar with a byte percentage on standard error. It says nothing about how many files are done, or how much data that percentage stands for. On a large tree, the user cannot tell what is happening.

The progress line should show files done out of the total and bytes written out of the total, in readable units. It should redraw in place. Its last state should show the complete figures. It should end with a line break so the summary that follows starts on a clean line.

Today `run_create` builds a `ProgressBar` and, only when standard error is a terminal, hooks it into `options.progress`. That callback receives two numbers, bytes done and bytes total. It redraws "\r[###...] NN%" only when the integer percentage changes. `finish` prints a newline if anything was drawn. On the packing side, `pack_paths` keeps a running byte count and calls the callback from `advanced` after each piece of data is written. So the callback cannot show file counts at all: it never learns how many files there are or when one completes.

The cause is the callback's shape, not the drawing code. I want one value that carries files done, files total, bytes done and bytes total. Adding parameters to the `std::function` would also work, but every future figure would mean another signature change. So I'll define a small `PackProgress` struct next to `PackOptions`, and make `progress` take it by const reference. In `pack_paths`, the totals are filled in up front: `files_total` from `order.size()`, which is probably the list of files only, and `bytes_total` from the existing `total`. `advanced` bumps `bytes_done`. After each entry is pushed to `image.files`, I bump `files_done` and call the callback again. That second call matters because the byte callbacks alone would never report the last file as done, and an empty file would produce no byte callback at all.

The drawing moves out of the command file into its own `ProgressLine` in `pack/progress_line.h`, constructed with the `FILE*` it writes to. That keeps the command code thin and puts formatting in one place. The command still only installs it when `zq::stderr_is_terminal()` says so, so piped output stays free of carriage returns. The old class goes away.

Edge cases need care. A zero-byte total must not divide by zero. A fully-empty pack still has to draw something once files complete. The final redraw has to reflect the final callback, so throttling must not swallow the last update. The line break has to be written before the summary is printed. I still need to check where the summary is printed relative to the bar being finished in `run_create`, and that nothing after it writes a carriage return.

The test has to see exactly what a user's terminal sees, so it runs the binary on a pseudo-terminal, with both standard output and standard error on that one terminal so their ordering is preserved. It puts the terminal in raw mode so the line discipline does not turn "\n" into "\r\n", which would confuse the carriage-return checks. Standard input comes from /dev/null. The parent reads until the child side closes, treating EIO as the end and retrying on EINTR, then reaps the child.

The test then pins down several things. The first line starts with "\r". The text after its last "\r" begins with "8/8 files, 110.4 KiB of 110.4 KiB"; the tree holds 8 files and 113000 bytes, which is 110.4 KiB. Right after the line break come "tree.zq: a bare archive" and "tree.zq: 8 files, 6 folders". No "\r" appears anywhere after that first line break.